When the app quits while a map-matching run is waiting for its turn at the Overpass fetch spacing, the wait keeps sleeping until its due time and holds up the quit. Runs that are still going at quit time, such as map matching, offline cache builds and imports, should end promptly. Their pauses should stop at once, so the app exits cleanly and does not hang.

Today `waitForFetchTurn` loops until `Clock::now()` reaches `lastNetworkFetch_ + fetchSpacing`. It sleeps with `QCoro::sleepFor` for the remaining time plus a millisecond, because a timer may fire a little early, and it leaves the loop early only if the token is cancelled. A plain sleepFor can't be interrupted. So a quit that lands during the spacing wait has to sit out the rest of the sleep before the coroutine notices anything. I'll route the sleep through the shared `RunsInProgress` and add `runs.isStopping()` to the loop condition, so that `stopAll` at quit both wakes the sleep and stops the loop from sleeping again. The qcorotimer include is no longer needed here.

I could rely on the token alone, since the view now passes `runToken()`/`buildToken()` to `runDetached` so the quit cancels the run. But the token is only checked between sleeps, so an in-flight sleep would still run to completion. The stopping check is cheap and covers that gap. A test should start a wait with a recent `lastNetworkFetch_`, call `stopAll`, and confirm the coroutine finishes well before the spacing elapses. It should also confirm that a normal wait still lasts until the clock passes `due`.